The route slicing and the duty-segment building accept whatever route parameters they are given. CheckRouteParams can report a bad slice length, smoothing distance or bin, but nothing makes a caller run it first. An unchecked value then goes straight into the work, and a slice length of 0 m means slicing never ends. SliceTrack and RouteSegments should refuse parameters outside their ranges. They should throw std::invalid_argument with the same message CheckRouteParams gives, so a missed check fails loudly instead of hanging or giving nonsense.

CheckRouteParams walks the four numbers in order: slice length, smoothing distance, speed bin and gradient bin. For each it tests !(v >= range.Min && v <= range.Max), which also catches NaN. It returns the first problem as text, or an empty string. That is the whole protection today. SliceTrack goes straight into its loop over the pieces with whatever TRouteParams it receives. RouteSegments probably does the same with the bins. A slice length of 0 m would never advance along a piece, so the loop would never end. A NaN or out-of-range bin would give rounding that makes no sense.

The cause is that the check is advisory. It lives beside the functions that need it, but they do not depend on it, and any caller that forgets it, including a future one, reaches the slicing with raw numbers. I want the functions themselves to hold the rule. The header already describes the ranges, so it is the natural place to state that the functions after CheckRouteParams take only checked numbers.

I could have the functions clamp the numbers into range, or return an error value the way the GPX reader returns a variant. Clamping would quietly change what the user asked for. An error return would push a new type through every caller for something that is a programming mistake, not a property of the input file. Throwing std::invalid_argument whose text is exactly what CheckRouteParams returns keeps one source for the messages. Callers that already check see no difference, and a missed check is impossible to overlook. So I will add a small helper that runs CheckRouteParams and throws on a non-empty result. I will call it first thing in SliceTrack and probably in RouteSegments too, which still needs a look to confirm it does not already guard itself. Both need <stdexcept>.

The check must come before any work, not inside a loop. RouteSegments handed an empty slice list must still throw, and so must SliceTrack on a track whose pieces would produce nothing. The bounds themselves are inside the ranges. The parameter set {10, 0, 1, 0.001}, the set {10000, 5000, 20, 0.1} and the defaults must all pass without a throw. NaN must be refused through the same comparison. A slice length of 0 is the case that motivates all this, so it should appear in the test list with its message, "the slice length must be from 10 to 10000, not 0".

The existing parameterised test RouteParamChecks is the right place to pin this down. It already pairs each TRouteParams with its expected problem text. I will extend it to parse and keep the Straight() track through ParseGpx and KeepPoints. When the problem is empty, it should expect RouteSegments(TTruck{}, SliceTrack(track, params), params) not to throw, which proves the full path accepts valid numbers including the extremes. When the problem is not empty, it should expect both SliceTrack on that track and RouteSegments on an empty slice list to throw std::invalid_argument. The empty list confirms the guard runs before any iteration. Because the bad cases throw before slicing, the 0 m case cannot hang the test run once the guard is in.

While I am in these files, the long lines in the route test cases, the bin and gear value lists and a few other spots probably need reflowing to the project's line width. That is layout only and changes no expected values.